In the video grid, the highlight frame around the selected pane is partly hidden. Adjacent panes share the one-pixel gap between them, and a later neighbour's normal-coloured frame paints over one side of the selected frame, so the selection looks incomplete. The selected pane should show its selection colour on every side, while unselected panes keep the normal frame colour.

Right now CVideoListPane::paintEvent loops over the panes in index order and draws each frame from the pane's geometry adjusted by (-1, -1, 0, 0). With a one-pixel pen, that outline lands in the gap pixels on both sides of the pane, and the neighbouring pane uses the same pixels. Whichever pane is painted last owns the shared line. When the selected pane is not the last one, a later neighbour paints kGridFrameNormal over one of its edges. I could try to shrink the rectangles so neighbours no longer overlap, but that would change the layout of the gaps and the spacing. A cleaner fix is to draw in two passes: all unselected frames first, then the selected frame, so it sits on top. If selected_ is out of range, the second pass simply draws nothing.

The test should lay out a 2x2 grid and select pane 2. The gaps on both its left and right must read kGridFrameSelected, because the right gap is exactly the edge a later neighbour used to overwrite. An unselected pane's gap should still read kGridFrameNormal, and its interior should read kGridBackground. I'll also post an error to the pane and check that enough red pixels show up near its centre, so the painted content of the pane is covered too.